If the print client dies after its print request has reached the server but before the server answers, the job can be left under its plain name. Anything that later picks up spooled jobs could then start it again and print the document twice. Once the print request has gone out, the job should already be recorded on disk, durably, under its print-sent name. Its contents should be intact, nothing should be holding it busy, and no plain-named job file should remain.

The existing tests in TestUiProcess cover a killed client leaving a job behind (killedClientLeavesTheJob), but none covers a kill in the window after the UploadPrint request is on the wire and before its answer comes back. My guess is that the client moves the job to its print-sent name only once the server has answered, or does so without making the rename durable. A kill inside that window would then leave the plain-named file, which looks like a job nobody has started, and the server has in fact received it. That needs checking in the client's print path before I change anything.

The fix is to give the job its print-sent name, the ".print-sent-" prefix on the same file name in the same directory, and make that rename durable before the request is sent, not after the answer. Marking after the answer is exactly what leaves the gap. Marking before means a crash can at worst leave a print-sent job the server never saw, which is better than printing twice. If the rename fails, the client should not send at all. The lock the client holds on the job has to be released when the process dies, so the renamed file must not stay busy.

The test needs the server to hold its answer. DevServer with "--fault UploadPrint:hang" does this. I wait for the log line "UploadPrint job=1 … fault: hang" so I know the request has arrived, then kill the client. It should then find that the plain job path is gone and that the print-sent file holds the original bytes. I use a 1.5 MB PDF-like payload so the upload is not trivially small. IsJobFileBusy should report the file free, and the server should log exactly one UploadPrint line. A scope guard removes both possible paths whatever the outcome.